When several tabs come due for their automatic refresh in the same timer tick, they all start reloading at the same moment. That burst loads the machine and the network all at once. Tabs due together should instead start their refresh one after another, a short fixed interval apart. Each tab should still be checked at its turn: if it was loaded or asked about in the meantime, or it is no longer due, it should be skipped. A pause should drop the turns still waiting.

Today onRefreshTick walks the tabs, and for each one that is due and needs no special handling it calls refreshUnlessTyped right away. So every due tab reloads within the same tick. I want the tick to only decide who is due and put those tab numbers in a queue, in tab order, with no duplicates. The first one should start at once, so the common single-tab case behaves as before. After that a single-shot spacing timer at kRefreshSpacingMs (250 ms) should hand out the rest, one per turn. I'm choosing a queue plus a single-shot QTimer over restarting the refresh timer more often. The refresh timer stays responsible for deciding who is due, and the spacing timer only paces the starts.

By the time a tab's turn comes, things may have changed. The tab may have been removed, so I check m_c.tabs.contains. It may be loading because the user or the page asked for it, or have a typing check pending, or refreshDue may now be false. Any of those means I skip it and try the next tab in the same turn, so a skipped tab doesn't waste 250 ms. pause() must stop the spacing timer and clear the queue. The next tick after resume finds the still-due tabs again, because their due state hasn't changed. onSpacingTick also checks m_pauses.any() in case it runs directly.

The header needs the deque, the timer, the constant, and a queuedRefreshes accessor for tests. The existing typed-words test now needs an explicit onSpacingTick call before tab 4 refreshes. New tests should pin down several things. The first tab refreshes immediately and the others follow one per turn. The real timer finishes all three within about three intervals. A tab loaded in the meantime is skipped. A pause empties the queue, and after resume each tab is refreshed exactly once.